Master screen lists (group masters, fabric items, TNA steps and the like) first copy every record into a full row list, then fill the grid. Large masters load slowly and use much memory. The lists should keep the server's rows as they arrive and turn into text only the rows the grid shows, as the style and document lists are also being made to do.

Today MasterScreen::show_list takes the records as a const Rows& and passes them to fill_grid. Each caller has to build that Rows in full first, with db_select or db_select_on_demand. The style and document screens are moving to db_rows, which gives the rows as the server sent them, plus fill_grid_streamed, which takes a shared const RowSet. The master screens go through show_list, so show_list has to take a RowSet too.

I'll take the RowSet by value and move it into a std::make_shared<const RowSet>. Callers that pass a db_rows result straight in, or use std::move, then copy nothing. The grid keeps the rows alive through the shared pointer after show_list returns. A const reference would force a copy to build the shared pointer. The fill options stay at two empty rows, or one when there are no records. The column-width total below is unchanged. Callers in sku_group, tna and fabric have to pass RowSet. In tna, an empty default RowSet, used when no buyer is chosen, must still give the single empty row. A test should pin that down, along with the row count and cell text matching the old fill.